The offscreen window draw used by the tests only renders the datapath at 100%, so nothing checks how the canvas looks when zoomed. It should render at any zoom about a chosen layout point, so tests can confirm that bodies, labels and lines scale correctly.

Right now GlWindow::Draw clears to white, calls SetUpView for the window size and then DrawDatapath. That gives one frame at the base scale of view::kScaleX and view::kScaleY pixels per layout unit, and the frame is read back. There is no way to request a zoomed frame, so the zoomed path in DrawDatapath, with text rasterised for the size, goes untested. I will give Draw a zoom and a fixed point, both defaulted in the header so existing callers stay at 100%. After SetUpView I translate to the fixed point, scale by zoom in x and y, and translate back, so that point stays where it is at 100%. The zoom is also passed to DrawDatapath so it can size lines, text and arrowheads for the scale the model-view now gives.

Putting the transform in the caller's model-view matches what the DrawDatapath header expects from its context. A zoom of 1.0 with the default Point is the identity, so 100% frames are unchanged. A test should draw the instruction memory at zoom 0.5 and 2.0 about its centre. It should check that a point of the body clear of the label keeps its colour, and that the label's ink share of the box stays within a factor of two of the 100% share. That tolerance allows for font hinting.